The test harness launches the sidecar under whatever resource limits the test runner happens to have. That means we cannot check how the sidecar behaves on a machine with a small open-file limit, or where writes hit a file-size cap or a full disk. The store now turns disk-full and write-failure errors into plain-language text for the page, and we need to exercise those paths. Tests should be able to start the sidecar with chosen resource limits, applied to both soft and hard. Existing callers must keep working unchanged.

Right now SidecarProcess::start builds argv and envp and then calls posix_spawn. Its file actions dup the read end of our pipe onto stdin and the log file onto stdout and stderr. The child inherits our rlimits, and posix_spawn attributes cannot set any. So a test that wants RLIMIT_FSIZE or RLIMIT_NOFILE tightened has no way to ask for it. Lowering our own limits before spawning would hit the whole test process and is hard to undo for the hard limit, so I rule that out.

I'll add a trailing limits parameter to start, a vector of resource/value pairs defaulting to empty, so every current caller compiles as before. When the vector is empty I keep the posix_spawn path exactly as it is, which is the safest choice for the common case. When it is non-empty I fork instead. In the child I call setrlimit for each entry with soft and hard both set to the value, do the three dup2 calls, then execve. Between fork and exec I only make async-signal-safe calls, because the test process may have threads. The vectors and strings are all prepared before the fork, so the child needs no allocation. If setrlimit fails or execve returns, the child leaves through _exit(127). In the parent, a negative pid from fork becomes rc = errno, which needs <cerrno>. After that the code falls through to the same pipe and log close and the same rc check that posix_spawn's result used.

There are edge cases. A setrlimit failure, for example raising a hard limit without privilege, shows up as an early exit rather than a null return. Tests will have to notice that through the exit status or a missing runtime.json. An execve failure exits 127, whereas posix_spawn reports it as an error return. The header needs <sys/resource.h> for rlim_t.

A test should start the sidecar with a small RLIMIT_FSIZE and drive a store write. It should then confirm that the page gets the disk-is-full text from store_error_text, while the full SQLite message goes to the log through log_to_stderr. A second test should confirm that starting with no limits still works.